A CSV with more than two numeric columns, or with several blocks of repeated angles, can't be imported or converted. The only thing the user can choose today is the units. Both `import` and `convert` should let the user pick the angle and level columns (`--columns A,L`, 1-based) and which block to read (`--block N`). That way, planner exports and multi-block files become usable.

Today `ImportOptions` and `ConvertOptions` each carry a bare `units` string. Each command declares its own `--units` option and passes `CsvUnitsNamed(options.units)` into `Read`, `PrepareFile` or `ReadImportFile`. The reader side now takes a `CsvChoice` that holds the units, the column pair and a block. The CLI needs a matching bundle, so in this header I group units, columns and block into a `CsvOptions` struct and declare `CsvChoiceOf` to turn it into a `CsvChoice`. Both option structs will then hold a `CsvOptions`, and a shared `AddCsvOptions` will register the three options once instead of copying the `--units` declaration into each command.

`CsvChoiceOf` parses "A,L" into two whole numbers from 1 to 64 that must differ. Anything else leaves the columns at 0, which means the reader uses its default. The `--columns` validator reuses `CsvChoiceOf` and rejects input when `angleColumn` stays 0, so the check and the parsing cannot drift apart. Tests should cover "1,3", and reject "1,1", "0,2", "1.5,2" and a value with no comma. They should also confirm that `--block` goes through to the reader for both `import` and `convert`.